The question editor can only be opened on a folder, or on one stage file, and then lands wherever it normally starts. Something else, such as the journal that shows which questions pupils get wrong, needs to send a teacher straight to one question. The editor should accept a stage file and a question number on the command line (for example вопросы2.txt:7) and open on that question.

Today main() registers one positional argument, the folder or a single stage file, and processes the parser. If a path is given it calls window.OpenPath on it. Otherwise it calls OpenAtStart with BRAVIKON_DATA_DIR. Nothing lets a caller say which question to show. I'll add an "--at" option whose value is "file:number", and describe it in Russian like the existing positional help. Parsing that value and selecting the record does not belong in main, so I'll put it in a helper, ShowRecordAt, in a new editor/OpenAt.h. It takes the window and the raw string. OpenPath's result has to be checked, and I'm assuming it returns a bool for success. That needs a look, and it may need changing.

Edge cases: "--at" without a folder is ignored, because there is nothing to open it against. A failed OpenPath skips it too. The helper must cope with a missing colon, a non-numeric or out-of-range number, and a file name with different case (Вопросы vs вопросы). Tests should pin down the parsing of valid and malformed values and that a valid one selects the right question.